The tests across the suite read the calculation context's completion and cancellation state as plain boolean members, CalculationIsComplete and CalculationCancelled. The context now reports these as queries called with parentheses, the same form the plan results object already uses for CalculationIsComplete(). The tests need to use that form so the suite builds again and keeps checking that a calculation finished or stopped. The yearly gift, death, estate and irrevocable trust tests in this file are part of that.

Each test here gets a CalcContext from p.Calculate() or runs CalculatePlan on one. It then asserts ctx.CalculationIsComplete as a bare member before it checks balances, PlanEndYear or host messages. The context now exposes completion and cancellation only as call-style queries. That probably lets the run state be derived in one place instead of kept as two flags that could disagree. A bare member read no longer compiles against it. The PlanResults test in another file already calls done.CalculationIsComplete() on the results object, so the call form is the convention the code already suggests.

I could keep a same-named bool member alongside the query for compatibility, but a member and a method cannot share a name in C++. Renaming would also split the vocabulary between context and results. Updating the call sites is the simpler path. In this file only CalculationIsComplete is read, in four places: the yearly gift table sizing test, the principals-dying expense reduction test, the last principal's estate test and the irrevocable trust test. None of them reads CalculationCancelled. Elsewhere the cancellation checks need the same treatment, including the pointer form p.ctx->CalculationCancelled() and the paired EXPECT_TRUE/EXPECT_FALSE in the missing-rank cancel test. I still need to search for any non-test readers of the old members.

No assertion changes meaning. The ASSERT_TRUE guards still stop each test before the later expectations when a run is incomplete. The tests already pin down the behaviour: a completed run reports complete and not cancelled, and a run cancelled partway reports cancelled and not complete.